When the aspect grid window loads natal positions, or when the user switches aspect mode, an orb that cannot be represented as a number (typed in, or read from an orb file) raises an error that escapes and can bring the program down. The window should instead tell the user what failed and stay open, keeping whatever cells it already has and its proper outer size.

Right now CosAsp::Load sets the glyph faces, then fills a NatalGrid through FillNatalPositions, writes the sign and degree texts, calls GetNatalAsp, and only at the very end calls ApplyOuterSize. ShowAspects calls FillNatalAspects and then writes every off-diagonal cell. Neither guards against an exception. An orb that overflows any numeric type, whether entered or loaded from an orb file, probably throws somewhere inside those fill routines, and nothing here catches it. I'll wrap each fill call in a catch-all and pass std::current_exception() to ReportLoadFailure so the error gets named, then return early. I'm not mapping exception types here, because the reporter should decide how to describe them. I still need to check that ReportLoadFailure exists on this class with that signature, and add it if it doesn't.

Returning early from Load would skip ApplyOuterSize, so I'll move that call to just after the faces are set, before anything can throw. That way the window is always sized. In ShowAspects the grid is a local, so an early return leaves the cells from earlier runs untouched, which is what I want. Tests should feed an out-of-range orb for both paths and assert that a failure is reported, nothing escapes, the window keeps its outer size, and no existing cell text changes.